Parsing large XML documents is slower than it needs to be, for two reasons. First, matching each end tag against its open element costs a name lookup, and in a big document that lookup tends to miss the cache on every end tag. Second, the node array grows by doubling, and each step copies the whole array, so a large document pays for many full copies. I want large documents to parse noticeably faster, with the same trees and the same errors as now. When memory runs short, parsing should still fail cleanly with the existing message.

This header's name_key_in builds a NameKey with whole-word loads when the platform is little-endian, the name is at most kPackedName bytes and at least kPackedName bytes are readable. The mask-and-copy step sits inline inside it. The parser wants the same packed words for a different job: it keeps a stack of open element names and matches an end tag by comparing three words instead of looking the name up. So I'm pulling the eligibility test out as packs_in_place and the zero-padded packing out as pack_in_place. name_key_in then becomes a caller of both, with unchanged behaviour, and the parser can pack a name without hashing it. A name that cannot be packed is stored as zeros and falls back to the table. That works because no packed name is all zeros: a name has at least one non-zero byte in its first word, which is probably worth checking for empty names.

For growth, nodes_reserve takes an optional expected count, defaulting to 0 so that existing callers keep plain doubling. The parser estimates the count from the nodes made so far relative to the bytes read. When the estimate beats the doubled capacity and the array already exists, the jump is capped at eight times the current capacity and at INT32_MAX. That cap limits the cost of a bad guess. The arithmetic has to move to int64_t so the products don't overflow. The early refusal above INT32_MAX / 2 stays as it is.

Tests should confirm that the trees are identical to those from before, for names around the 8, 16 and 24 byte boundaries. They should also cover names longer than kPackedName, documents whose node count crosses several growth steps, and a wrong estimate, such as dense markup after a long text run.